When counting rows whose stored start time is not really a time, the SQLite statement misses texts that julianday() still accepts but that are not ISO dates, such as a bare time, a number written as text, or "now". Those rows currently fall into neither a time range nor this count. Every such row should be counted.

Right now mRange marks a row as "no time" when the column is not NULL and either its typeof is not 'text' or julianday() of it is NULL. The comment says that stored text that is no time lies outside every range of texts. But julianday() is lenient: it takes an "HH:MM" string, a numeric string read as a Julian day number, or the word "now". Such rows pass the check as if they were times. Yet the range comparisons probably only match ISO-shaped text, so those rows end up neither inside a range nor counted.

I'll also require the text to begin with four digits, a dash, two digits, a dash and two digits, tested with a GLOB pattern. I keep the julianday() test after it, so a text with an ISO prefix but an invalid date, such as month 13, is still counted. The expected SQL string in the SQLite adapter test has to change to match. A data test would also help, to check that rows holding '12:30' or 'now' are counted while valid ISO stamps are not.